ObserverStore handles the remembered drive's connection piecemeal. It keeps a monitor, a stability tracker, a tracked device ID and a deadline task as separate members and keeps them in step by hand in several places. That is easy to get wrong on sleep, wake and reset. I want the connection state owned in one place, with the store's behaviour unchanged.

Today handleSystemSleep cancels the connection deadline, then calls connectionMonitor_.sleep() and connectionStability_.sleep(monotonicNow_()) one after the other. handleSystemWake mirrors this with two wake calls and then scheduleConnectionDeadline. resetConnectionMonitoring repeats the same dance, and it also has to remember to re-sleep both trackers if the system is sleeping. Every path has to touch every part in the right order. I'm moving all of it into a rememberedConnection_ member that owns the monitor, the stability tracker, the tracked ID and the deadline task. A thinner helper that just bundles the two trackers would still leave the deadline scheduling and presence logic in the store.

In sleep and wake, the store then only calls rememberedConnection_.sleep(), then wake() followed by scheduleDeadline(). The new sleep must still cancel any pending deadline, as the old path did, and it presumably has to read the monotonic clock itself. The header drops the schedule and cancel helpers and the ConnectionMonitor include. connectionStability() and the test accessors forward to the new object. Tests should check that after sleep there is no deadline task and no scheduled deadline, and that wake schedules the earliest deadline again.